The small-text copy and compare helpers are named CopySmall and EqualSmall, in PascalCase. Other helpers across the code use lowerCamelCase. They should follow that style so the helpers read consistently and callers in other files can be updated to match. Their behaviour must stay exactly the same.

This header defines two inline helpers for short line and cell texts. CopySmall hands anything longer than 32 bytes to std::memcpy and uses fixed-size overlapping moves below that. EqualSmall hands anything longer than 16 bytes to std::memcmp. The only problem is the capitalisation. The rest of the code base is being moved to lowerCamelCase: toQString, startsWith, trimControl, decimalText and others. Leaving these two in PascalCase would make them the odd ones out. I am renaming the functions, not wrapping them. Old-name aliases would keep both spellings around, and the point is a single convention.

The bodies stay untouched, so the size thresholds and overlap logic behave as before. The work is in the callers. startsWith in the parsing file already needs to call equalSmall. Every other use of CopySmall or EqualSmall still needs a search and an update, or the build breaks. Existing tests of copying and comparison should pass unchanged. A build that compiles all the callers is the real check.